The HTML scanner ends a tag at the first '>' outside quotes, and it opens a quote at any quote character. A browser opens a quote only where an attribute value starts. So a page like '<meta charset=big5" />' or 'content=it's' gets read differently by the scanner and by a browser. Callers that rewrite tags need to detect such tags so they can avoid changing pages whose structure they would misjudge.

Right now Scan treats any '"' or '\'' as the start of a quote, so a stray quote inside a word makes it read on over text and later tags that a browser sees as separate. It also accepts '<' before things a browser takes as plain text, such as '< b' or '<3>'. I want a single header-level predicate that takes a tag exactly as Scan hands it over and reports whether a browser ends it at the same place and takes it as a tag at all. It answers false for anything that does not start with '<'. '<!' and '<?' count as agreed. Otherwise the first character, or the one after '/', must be a letter. Then I compare two end positions: the scanner's own rule, which opens a quote at any quote character, and a small model of the browser tokenizer's attribute states. In that model a quote opens only in the before-value state.

I'd rather compare end positions than try to patch the scanner. Changing Scan would alter how every existing caller parses. A tag cut off by the end of input, or a quote that runs to the end for both readers, must still count as agreed. Tests should pin quoted '>' inside values, self-closing '/', spaces around '=', and the disagreeing cases in both directions, where the browser stops earlier and where it reads on further.